A pricing request can now carry a market model, made of rate and dividend curves and a local volatility. The shared refusal rules do not know this. They still check the flat sigma, r and q, which a market request does not use, and they can refuse it for a zero or missing volatility. Nothing stops such a request from going to the design grid, which cannot price curves. The rules should accept a market request on its own inputs and refuse the design grid with a clear reason. This matters because the solvers, the window and the CLI all rely on these rules.

Today pricing_refusal takes the contract, the flat PDEParams, the year days, the method and the Monte Carlo settings. It always demands a finite, non-negative sigma. Under Accurate it demands a strictly positive sigma. It also demands a finite r and a q that is not infinite. For a request with a market model these checks are wrong in both directions. They refuse a request whose sigma field was never meant to be filled in. They also let DesignGrid through, although it only prices the flat model. The PricingRequest overload knows whether r.market is set, but it has no way to pass that on.

I plan to add a trailing bool market to the detailed overload, defaulting to false so existing callers keep their behaviour. The request overload passes r.market != nullptr. When market is true, the first rule refuses DesignGrid with the new MarketNeedsAccurate code. It comes ahead of the spot check, so the user learns about the wrong mode before anything else. The sigma, zero-volatility and rate/dividend checks are then skipped, since the market's curves were checked when they were built. Spot, maturity, year days and the contract rules still apply, because a market does not replace them. I could add a separate market-only validator instead. That would split the "one rule set" that every caller uses in a fixed order, so I keep a single flag. A volatility shift on a market is probably refused where it is applied, with its own MarketShift code, and not in this function.

Callers such as the stress grid need to ask pricing_refusal when a market is present. The UI text needs entries for the new codes. Tests should pin down several cases. A market request with DesignGrid gets MarketNeedsAccurate even when the spot is bad. A market request under Accurate with sigma 0 or NaN, or with r NaN, is accepted. Without a market, all the old refusals are unchanged.